Picture source files for Fill levels cannot say how hard a picture is, or that every number should be shown as in the first lessons. Difficulty comes only from file order. Authors want optional `difficulty: 0..1` and `numbers: all` keys so they can place and set up these levels themselves.

The PictureSource struct today holds the name, optional size, the modDown/modRight correction, music, the colour map and the rows. It has nowhere to put a per-picture difficulty or a "show all numbers" choice, so any later use has to fall back on file order. I'm adding an optional<double> difficulty, so that a missing key stays distinct from an explicit 0, and a bool allNumbers that defaults to false. I'm also documenting both keys in the format comment as Fill-only and optional.

The parser needs matching branches. The difficulty value must be a single number with nothing after it and must lie within 0 and 1 inclusive. Otherwise it is rejected, the same way bad music values are. For numbers, "all" is the only accepted value. The code that builds Fill levels probably still needs to read these fields, and I'll check that. Tests should cover parsing of 0, 1 and 0.5, rejection of 1.5, -0.1 and "0.5 x", and that numbers with any value other than all fails.